The file checker's test, which damages a file one way at a time and expects each kind of damage to be named, does not yet cover several checks. These are: keys out of order within a leaf, a leaf holding too few entries, a broken free chain of index pages, and an index file shorter than its header claims. Each of these should be damaged on purpose and reported by its own finding, so that a regression in any of them is caught.

EachDamageIsNamed builds a sound two-index file, then applies each entry of the damage table in turn. Each entry pokes bytes or truncates a file and pairs the damage with a fragment of the finding text it expects. It already covers the open flag, the journal, bad record pointers, out-of-range pages and a truncated data file, using root1 from IndexFileReader. I am adding four cases. Two of them need a leaf, so I compute leaf1 as the position of the root page's left child in index 1. Overwriting the first key of that leaf with "9999" at offset 6 + 9 should trip the ordering check ("not above the one before"). Writing a count of 2 into the leaf's first word should trip "holds only". Writing Header(1).high + 5 into the free chain at KeyOffset(1), past the highest page, should give "page free chain broken". Chopping the last 100 bytes off the .IX should give "but the index file holds".

The offsets assume the page layout that reader uses. I probably need to confirm that the root really has a left child at this data size, and that 2 falls under the minimum fill for that leaf. Alongside this, the model test gets a check that FileBlockCheck passes every file the engine writes, so these findings are known not to fire on sound files.